When the frame loop drops time, commands queued that frame are treated as if they were issued before the drop. The run-on prediction also uses a move that leaves only after the drop. The prediction then drifts from the server. Commands queued that frame should count as reaching the server after the dropped time, and only already-taken moves should drive the run-on.

Today ServerView::move() walks back from created_ over every queued command. So when dropTime asks for the move to run the fighter on, a move queued this frame but not yet taken counts too. In the frame loop that command goes out only after the drop, and the server never had it during that time. The queued commands also keep their issuedSeconds and sentSeconds from before the drop, although they reach the server that much later.

I'll add dropped(toSeconds). It moves the issued and sent moments of every command from max(takenEnd_, oldest()) up to created_ forward to at least the drop's end, using max so that none goes backwards. I'll also give move() a queuedToo flag that defaults to true, so reconcileLocal and other callers keep their behaviour. With false, the search starts at takenEnd_, clamped to oldest(). dropTime calls dropped(clockSeconds_) after the clock advances and then move(false). The test harness needs a frame with dropped steps, where the server steps first and then dropTime runs, so the ordering is pinned. A test should check that a move pressed in a dropping frame does not run on through the drop.